Several single-line control statements in the string trimming and number parsing helpers put the body on the same line as the condition. This breaks from the project's usual brace-less style. The body should go on its own indented line so the file reads consistently and diffs stay clean.

Right now SP_LTrim and SP_RTrim each have a while loop with the increment or decrement on the same line as the condition. In parseWithin, the fractional-digit loop has an if/else-if chain where firstFrac and restNonZero are assigned on the same lines as their tests. These run correctly as written. The only trouble is that they are harder to scan, and a breakpoint can't be set on the body alone. I want each body on its own indented line and nothing else changed. I'm not adding braces, because the surrounding code, like the early return on NoNumber, keeps single-line forms elsewhere, and I'd rather not start a bigger style change.

Behaviour must stay exactly the same. The loop bounds, the isTrimmed checks, and the rule that firstFrac is taken only when it is still negative all stay as they are. The existing tests for trimming and parsing should pass without edits, so no new test is needed. Whether other files get the same reformatting still needs a look.